The picture-saving code no longer matches the project's formatting rules. Include order, wrapping of long calls, lambda bindings and aligned trailing comments differ from what the formatter produces. Formatting checks then flag these files, and diffs pick up layout noise. The source, its header and the tests should be brought in line with the formatter, and behaviour must not change.

In this file the includes put `<locale.h>` in alphabetical order among the C++ standard headers. The formatter's rules want it placed ahead of `<cerrno>`. The `Bind` call in `SizeDialog` is also written on one line, while the formatter splits it after the opening parenthesis. The `Offer{...}` return in `picture` breaks in the middle of the initializer list, but the formatter opens the brace and puts every member on the next line. The changes move only whitespace and line breaks. The one exception is the include, which moves to a new position. Because `<locale.h>` and `<clocale>` are self-contained standard headers, moving it should have no effect on the build.

The same pass covers the files that belong with this one. In the header, the trailing comments on `Request` members get realigned and the `Chooser` alias gets rewrapped. In the test, the `other(...)` lambda is collapsed onto one line, and the long `EXPECT_EQ` calls are rewrapped. No test needs to change. The checks to rely on are that the existing picture-save tests still pass without edits and that running the formatter a second time over these files changes nothing.